The benchmark's main source does not match the project's formatting rules. Some Qt and project includes are out of alphabetical order, and one printf call is longer than the column limit. Bring the file in line with the formatter so format checks pass and later edits show no stray noise. Behaviour must not change.

This is a formatting-only fix to the benchmark program. Among the Qt headers, QMdiSubWindow, QPushButton and QRadioButton come before QMainWindow and QMdiArea. In the project includes, core/runtime/clock.h comes before core/output/procfile_controls.h. A sorting formatter would put each group in alphabetical order, so QMdiSubWindow goes after QMdiArea, and QPushButton and QRadioButton go after QMenuBar. The output header goes ahead of the runtime ones. Reordering is harmless here because these are independent public headers.

The printf that reports "mervane frame painted" as a multiple of the empty window runs past the column limit. I'll break it after the format string and line up the argument under the open parenthesis, matching the reference loop just below it. The format text and the ours.seconds / base.seconds value stay exactly the same, and the bench::compare call with its 0.8 threshold is untouched. So the program's output is identical. I'll check it by running the formatter and confirming it reports nothing more, and by checking that the benchmark still builds.